When the program is ended by a termination signal, such as Ctrl+C in a terminal or the session ending, it stops without setting the display back, so the screen can be left at the switched resolution. A signal should end the run the way the system closing the main window does: ask nothing, set the display back, and exit cleanly.

Today main builds the Programme, wires application failures to ÉchecFatal, and starts the event loop. Nothing handles SIGINT or SIGTERM, so the default action probably kills the process before RestaureRésolution runs. Programme needs a new entry point, FinDemandéeParLeSystème. It does nothing if the run has already ended. If the main window exists, it closes it, because that window's unload already sets the display back and ends the run. If nothing has ended the run after that, it calls TermineProgramme. I will wrap signal installation in a small scoped object, SignauxDArrêt, that takes a callback. main holds it for the whole event loop, and tests can build their own.

The callback must not run in signal context. It has to reach the Qt loop, which is why the tests drive processEvents until the exit is recorded. That is still to be implemented in the helper. Tests should pin down two things. With the main window up, a signal asks no question, restores 1024x768, and exits with 0. On the splash window, SIGINT exits with 0, makes no display change, and opens no main window.